A double tap on the empty area below the file tree's items should open the currently selected log, the same as a double tap on that log. Users often double tap loosely in that space. The click there should also not lose the selection or clear the property grid.

The error banners should read as one clean sentence: a fixed lead-in, a colon, then the reason, ending in exactly one full stop. This applies to copying a value, exporting CSV and scanning a folder. The full wording should be fixed so it cannot drift.

The window tests drive the tree in two ways. One is `SetSelectedNode` plus direct calls. The other is a double tap on an item, which already opens its log. Nothing exercises a double tap on the tree's blank area. The tree's double-tap signal currently carries the node under the pointer, so a tap below the last row probably has no node to report and the window does nothing. In the tree, I want to replace that signal with a node-less `DoubleTapped`. The window then opens whatever is selected. For that to work, a click in the blank area must keep the selection rather than clear it. The tree's own tests cover that side. Here I only need the window-level behaviour, and the wiring in the window probably still needs a look once the signal changes.

The new test has to make the gesture the way a user does. Qt's item views act on the second press only when the first press hit the same item. `QTest::mouseDClick` sends the second press alone, so I send a click, then the double click, then a release, all at one point. That point is half the viewport's width and five pixels above its bottom. I assert that `indexAt` is invalid there, so the test cannot pass by accidentally hitting a row. I select `rootNodes->at(1)`, which is pc3.html, after the window is exposed. After the gesture I check three things: the shell received exactly that one document, the selection is still that node, and the property grid still has an items source. The last two show that the first click of the gesture did not wipe the selection.

For the banners, the tests today check at most a prefix with `startsWith`. A reason glued on without a colon, or a sentence ending in "..", would slip through. For the clipboard failure and the missing folder, the reasons are deterministic, so I can compare the whole text. The clipboard case reads "The text could not be copied: The clipboard did not take the text." The folder case quotes the missing path and ends with "does not exist.", so I build the expected string from the same `missing` value I feed to the folder dialog.

The export failure's reason comes from the filesystem and varies by platform, so I cannot fix its exact text. Instead I require that it starts with "The export failed: ", ends with a period, and does not end with "..". That last check guards the case where the message code adds a full stop to a reason that already has one. It also tells me the message composition needs to strip or avoid a trailing period before adding its own. The existing checks remain: the banner is visible and no "missing" directory is created.